Every parameterized statement run through the SQLite wrapper is parsed afresh and then thrown away. A connection that registers many objects repeats the same few statements thousands of times. Each distinct statement should be parsed once per connection and reused after that, with results and error reporting unchanged.

Today a free helper, StepOnce, runs each parameterized Exec in a full cycle of sqlite3_prepare_v2, bind, step until done, then finalize. Query does its own prepare in the same way. So identical statement text is recompiled on every call. I will keep prepared statements in a per-connection map keyed by the statement text. Prepare takes an entry out of the map while it is in use, so a nested or re-entrant use of the same text gets a fresh statement rather than sharing one. GiveBack always resets the statement and clears its bindings before storing it. That way no read lock or stale value survives between calls. The map is capped at kKeptStatements, which is 64. Anything beyond the cap, or a duplicate that is already stored, is finalized instead of kept.

StepOnce has to become a member so it can reach handle, errorText and the map. The destructor must finalize every kept statement before sqlite3_close, or the close fails with statements still open. Query has to hand its statement back on every exit path instead of finalizing it. I still need to check each early return there.

Tests should cover several things. Repeated Exec calls with different values must store the right rows. A failed step must still report the error text. A BUSY retry must reuse the statement cleanly. Running more than 64 distinct statements must still work. Closing the connection must succeed after heavy use.